When the data is kept on a site server, importing a file or a folder does not notice that the server lets the database user read but not write. The import goes ahead and only fails partway through. Both imports should refuse up front with a one-sentence reason, as they already do for a read-only database file, so the user knows why nothing will be written.

Today whyImportCannotWrite and cmdImportFolder_Click each carry the same inline check. Each runs only when gDatabasePath is non-empty and the file exists. It asks whyCannotChange about the file, and if that finds nothing and the open connection is not writable, it reports the file as read-only. A server-backed session probably has no local database file, so the whole check is skipped and connectionWritable is never consulted. That is the gap. I'll pull the check into one function, whyDatabaseCannotTakeReadings, declare it in the header next to whyImportCannotWrite, and call it from both places. Fixing one copy and not the other would leave single-file and folder imports disagreeing.

The new function branches on gConnection.onServer() first. On a server it returns empty when connectionWritable holds, and otherwise a sentence saying the server lets the user read but not write. It returns before any path check, so a stale or empty gDatabasePath can't hide the problem. The file branch keeps the current behaviour: empty when there is no path or the file is missing, whyCannotChange first, then the read-only message only when the connection is open. Tests should cover a read-only server user, a writable server user, a read-only file, and no database at all, for both the single-file and folder paths.